The data-point markers drawn with a fitted curve or surface should sit where the drawn graph puts them. The graph is now drawn with a new evaluation that tracks which side of a pole each point lies on. The markers should use that same evaluation so they do not drift off the picture.

DataPointMarkers places each marker at the height s + (O − C), falling back to the observed value when s equals c. Here s is the equation at the displayed slice, using the point's selected x and, for surfaces, z. c is the equation at the point's own variable values. Both come from EvaluateEquation. EvaluateCurve and EvaluateSurface now fill the grid from GraphPoint, which also records a pole side. If the markers keep using EvaluateEquation, they are measured against a different function than the one drawn. They could then sit off the graph, probably most visibly near poles of rational candidates.

I switch both s and c to GraphValue. The slice value then matches the grid, and the residual offset is taken from the same function. I leave the s == c guard alone, because it still covers the rounding case. A test should pin that a point with zero residual, lying on the displayed slice, gets a marker height equal to the graph's value there and to its observed value.